Each module class keeps its panel-facing layout (block parameter indices, gate output indices, step limits) inside the DSP class itself. Code that only needs those indices, such as panels, describers or tests, then has to pull in the full module and its DSP dependencies. That layout should be reachable without the processing class, while the module keeps using the same names.

Today BeatSeq declares its Param enum (kClock, kDivider, kReset, kLoop, kSteps, then kPatternA plus four line masks), its Gate enum and kMaxSteps = 16 inside the class, next to StepMachine state. Anything wanting kPatternA or kGateLineA has to include the whole module header. The same pattern holds for StepSwitch, Sequencer, GateTools, OscROMpler, Blender, Mixer and the others. I'm giving each a separate face header that holds just those enums and constants, and having the module inherit from it publicly. That way BeatSeq::kClock and the unqualified uses in the .cpp still resolve, with no call-site edits.

The face type has to carry exactly the same values: kPatternA + 4 for kParamCount, kGateCount = 9, kMaxSteps = 16. I keep kLines = 4 in BeatSeq for now. Inheriting rather than a using-declaration keeps it cheap, but I'll probably need to check the face holds no data or virtuals. A static_assert or test comparing the counts to the descriptor would pin this down.